Three things about the floating panel misbehave. The first time the recents list opens after it has grown, the window is placed for its old, smaller size, so it can overlap its button or run off the screen. Button tips are drawn inside the panel, so a tip can cover the button under the pointer and catch the click meant for it. After switching the panel to vertical and back to horizontal, the amp's symbol before its name is no longer drawn. All three should be fixed, and tests should keep them fixed. The test files also need SPDX licence headers.

The floating panel tests already check that the recents open beside their button and close when the user presses outside them. They never check what happens when the list's size changes between openings. When the list grows from empty to its full row count, the popover has to be placed from its final height right away. If it is placed first and only resized later, it sits too low and can cover the button or cross the screen edge. I want a test that opens it once while empty, records ten tones so the list reaches its `NewestRecentTones::maximumRows`, and opens it again. The height should be the empty height less `RecentsPopover::emptyHeight` plus `maximumListHeight`. The position should equal `PopoverWindow::placement()` both on the first frame and after settling. The popover should sit above the button without overlapping it and stay inside the available screen geometry.

The tips cause a worse problem. A tip drawn inside the panel ends up over the very button it describes, so once the user has read it, the click goes to the tip and not the button. The fix is to give tips a window of their own beside the panel, and make that window transparent for input and unable to take focus. Moving the tip inside the panel would still cover neighbouring buttons, and it would not help when the panel is small. The test should run both orientations. It rests the pointer on the flanger, which is the fifth of the seven visible effect buttons. The tip's anchor should be set at once. The tip should still be hidden after half a second of virtual time and visible by 0.7 seconds, reading "Flanger". It must not intersect the panel window and must stay on screen. A click after a real pause should switch the flanger on and hide the tip. The undo button should show "Undo Changes" the same way, and its click should revert the switch. Moving the pointer off the panel should hide the tip.

Tip placement is arithmetic, so I want it as a pure static `PanelToolTip::placement(panel, button, tipSize, screen, vertical)` that is easy to test with data rows. The rule is a gap of 6 pixels. A horizontal panel puts the tip above itself, or below when the panel sits at the top of the screen, centred on the button. A vertical panel puts the tip to its left, or to its right when the panel sits at the left edge, centred vertically on the button. The result is clamped to the screen, which covers a button at the left edge or at the bottom.

For the amp symbol, I need a test that finds the visible `SymbolItem` named `ampInfoSymbol`. After switching to vertical it should be gone. After switching back to horizontal it should return at its former size. Checking the item's presence is not enough, because an item can exist without painting anything. So the test grabs the window and counts pixels in the symbol's area that differ from the background just to its left. It also saves a screenshot to look at.

The grab is a weak point. The background sample lies 2 pixels left of the symbol, so it depends on that spot being plain panel. The timings rely on the fixture's virtual clock, plus short real waits for the window system. The pointer-grab warning from the test platform has to be ignored at each popover change, because the harness fails on any warning.

Separately, the row built with designated initializers in the button-list test should become plain field assignments, probably for compilers that complain about that form. Every test file also gets the SPDX copyright and licence header.